When the video gate opens, the per-channel late-video tracker restarts its run at admission time, before the frame is judged late or written. If that first frame is then dropped or fails to write, the run state no longer matches what actually reached the mux. The run should begin only when the stream has really started.

Right now, in WriteTSPacket, once the gate admits a video sample, I take m_aLateVideo[nChannel]. If this call flipped the gate from not started to started (bWasStarted false, gate.IsStarted() true), I call StartRun() before Admit(). Admit can still reject the frame, and WriteSampleLocked can still fail after it. Either way the tracker has already begun a run for a frame that never reached the output. The same transition check, !bWasStarted && gate.IsStarted(), appears again after a successful write. That later point is the natural place to mark the start.

I am dropping the early StartRun call and keeping only the Admit check on the video path. Run initialisation then has to happen either after the write succeeds or inside the tracker itself. I still need to confirm that one of these is in place, probably in the post-write block or in CMuxLateVideo, so no run goes unstarted. A test should feed a first video frame that Admit rejects, or whose write fails. It should then check that the run starts only with the first frame that is actually written, and that late-frame and key-frame request behaviour after that is unchanged.